Our test helpers can only start a PostgreSQL server and a Mosquitto broker that accept anyone in plain text: trust authentication and anonymous clients. The collector now connects over TLS, checks the server's certificate and host name, and sends a user and password (inline or from a password file). None of that can be exercised against real servers today. The tests need throwaway servers that accept only TLS connections and only the right credentials, so that wrong CAs, wrong host names and wrong passwords can be shown to fail with clear messages. Existing tests must keep working unchanged.

Right now `PgServer::start` checks for a temporary folder. When running as root it chowns that folder to the postgres user. It then picks a free loopback port and runs initdb with `-A trust`, restarts the server, and runs createdb against 127.0.0.1. `MosquittoBroker::start` writes a config with a loopback listener, `allow_anonymous true` and no persistence, plus `user root` when we are root. That suits the plain cases, but the collector side now has TLS options, certificate and host-name checks, and user and password handling in the MQTT sink and the store URL parser. Nothing in the tests can confirm that a bad certificate or a bad password is actually refused.

I need certificates first. Checking in keys and certs would mean they expire or go stale. So I'll generate them at test time with openssl in a private temp folder that is removed in the destructor. That gives a CA, a server certificate signed by it, and a second unrelated CA, all EC P-256 and valid for two days. The server certificate carries only `DNS:localhost` in its subjectAltName. That way connecting to 127.0.0.1 counts as a different host name, which lets a test check host-name verification without any extra setup. The second CA lets a test present a trust anchor that signed nothing of ours. `PgServer::run` exists, but it is tied to the server and probably deals with running as the postgres user. So I'll add a small free-standing tool runner that collects stderr and the process error into `why`.

For PostgreSQL I'll keep the defaults so every current caller stays the same. I'll add an optional certificates pointer and a password. With certificates, initdb gets `--auth-local=trust`, `--auth-host=scram-sha-256` and a `--pwfile` holding the password. That file has to be chowned to postgres under root, just like the folder. After initdb I copy the cert and key into the data directory, set them to owner read and write only (the server probably won't start with a key others can read), and chown them under root. I append the `ssl` settings to postgresql.conf. I rewrite pg_hba.conf so local sockets are trusted and TCP from 127.0.0.1 and ::1 must be `hostssl` with scram-sha-256. Then plain TCP is refused outright.

That change breaks createdb over 127.0.0.1, since it would now need TLS and a password. I'll point it at the Unix socket with `-h m_dir`. This only works if restart places the socket in that folder, which I still need to check. The root handling also needs a small restructure so the `passwd` entry stays available for the later chowns, and a single condition keeps the error text the same as before.

For Mosquitto the listener line stays and the anonymous line moves into the non-TLS branch. With certificates I run `mosquitto_passwd -c -b` to create a password file for the given user. The config then gets `cafile`, `certfile`, `keyfile`, `password_file` and `allow_anonymous false`. The header's default arguments keep old call sites compiling.

Tests built on this should pin down several things. Connecting with the right CA to localhost with the right credentials succeeds. The other CA is refused with the TLS message from the sink. 127.0.0.1 is refused for the host name unless the roster says explicitly not to verify. A wrong password is rejected by the broker with its connack reason. Plain non-TLS connections to the PostgreSQL server fail. A store URL with a password given on the command line is refused and is not echoed back.